The province and other lookup drop-downs cannot be searched from the keyboard by name. A user who wants 湖南 has to open the list and scroll, or type letters that match nothing, since the names are Chinese. The user should be able to type a name's characters through the input method, or its pinyin as initials ("hn") or in full ("hun"), and land on the first matching name. Typing the same letters again after a pause should move to the next name they begin. In the main window's filter, a name chosen this way should tick the filter just as a click does.

Today LookupCombo is a non-editable QComboBox. It overrides only the wheel, and keys go to QComboBox's own handling, which matches item text by the typed letter. With items like 河南, 湖南 and 湖北, Latin letters match nothing, and Chinese from an input method does not reach the combo at all, because it never enables WA_InputMethodEnabled. Choosing a value by hand emits activated, and the filter and editor depend on that signal.

My plan is to override keyPressEvent for printable, non-space keys without Ctrl or Alt, and to override inputMethodEvent for committed strings. Both feed one jumpByTyping. Keys that arrive within QApplication::keyboardInputInterval of the last one add to the search. A search that continues starts at the current item, so "hu" can stay on 湖南. A fresh search starts one after the current item and wraps, so typing "hn" twice goes from 河南 to 湖南. Matching goes in a free function beside PinyinReadings. That function tries each character either as written (case ignored) or as one of its readings, used as the first letter, the whole reading, or a prefix only at the end of what was typed. That allows "hun" and "湖n" but rules out an ambiguous middle fragment. I emit activated only when the index actually changes, so the existing wiring, including the filter checkbox, reacts as it does to a click. If nothing matches, the current item stays. Other keys, such as arrows, still go to QComboBox.

The tests should type after a pause and compare currentText in the editor's province combo, which opens on 北京. Cases: "hun" gives 湖南, "hn" gives 河南, "hn" twice gives 湖南, and "hlj" and "xz" reach the multi-character names. "湖" gives 湖北, "湖南" gives 湖南, and "vv" leaves 北京. A separate test types "sh" in the main window's filter, expects 上海, and checks that CheckBox5 is ticked.